The page controls (trim, rigidity, swash and similar pages) are being split out of the main window's Designer form into their own page forms, which the window builds into its pages. The record-binding test for missing or mistyped controls still reaches those controls through the main form. It has to find them where they now live, so the test keeps checking that a broken control fails at binding.

This test breaks single controls on purpose and then expects binding to fail and name the control. It renames TrimAil, deletes RigExtrem, and renames SwashServo4 while giving Label38 that name, so a label sits where a track bar belongs. Right now it reaches all of these through f.ui, the generated Ui::MainWindow. The test MainForm fixture now also owns a PageForms member. After setupUi it calls pages.makeControls(ui), the same way the window builds its pages. The page controls live in that member, so these cases have to go through f.pages, or they would not compile.

Configs stays on f.ui, since it is still part of the main form. That case keeps checking that a control on the main form also fails at binding. The editing-rules tests need the same switch from f.ui to f.pages for the swash, orientation and rotor controls. What the test must still prove is that each broken control makes binding fail, and that the failure names that control.